The CNA sweep test keeps its own helper that lists the flash bytes a run stamps with the time: each table's checksum and its time-stamp entry. It also spells out by hand the four-step teardown of the shell's port lists, and at least one other engine test suite repeats that teardown. New engine tests, among them a Gresk online-update benchmark, need the same two pieces. Both should live once in the shared engine test fixture and be reused, so the copies cannot drift apart.

Today the CNA sweep file has stamps_of, which takes the table offsets and the image. For each table it adds a two-byte range at the tableChecksum field of ILT_Header_t, and if ILT_Region_GetTimeStampEntry finds an entry, it adds a range of sizeof(ILT_Timestamp_t) at that entry's offset. It then sorts the pairs. Separately, several places free the port lists with the same four calls: CloneFreeZELKDeviceList on g_ZELKDeviceList, resetting that pointer to nullptr, RemoveAllAdaptersFromAdapterList, and RemoveAllDevicesFromMyDeviceList. The sweep board does this, and so does a suite's TearDownTestSuite.

I'm moving both into the engine fixture inside namespace sweep, as drop_port_lists and table_stamps. The fixture then needs the ilt, adapterlist, devicebuild and devicelist headers, plus <algorithm> for std::sort and <cstddef> for offsetof. The fixture version takes std::vector<uint8_t> where the old helper took cnafleet::Bytes. That only works if the two types are the same, which I still need to check. I'm keeping the body unchanged, including the case with no time-stamp entry, where only the checksum range goes in, and the sorting, because Scenario::stamps expects the ranges in order. The header comment should say which lists drop_port_lists frees, since BuildHBADevices builds all three.

The callers switch to sweep::table_stamps and sweep::drop_port_lists. The sweep test's expectations stay as they are: more than ten points and an empty findings result still pin down that the stamp ranges behave the same. Any other suite that repeats the teardown should probably switch over too.